When a transfer takes over a radio's narrower band, the channels that now fall outside it are never detected. The repair question is never asked, and out-of-range frequencies stay in the document. The transfer path should run the real whole-document frequency check and its repair.

Right now `StandardDocumentOps::anyChannelOutOfRange` always returns false and `fixChannelFrequencies` does nothing. That is a HOOK placeholder left until the channel rules existed. So the transfer machine can never ask `OfferRepair`. I'll forward both calls to `AnyChannelOutOfRange` and `FixChannelFrequencies` with `session.ws.doc` and `session.app`. Those rules report problems through a `Prompter`, so the ops object needs one. I'm injecting it by reference through an explicit constructor instead of reaching for a global. The transfer machine already keeps user interaction behind injected interfaces. The prompter is only used while an answer to a question is being handled, never from a serial callback.

Every place that builds `StandardDocumentOps` now has to pass a prompter, and the test harness in this file is one of them. There I declare a `ScriptedPrompter rules` member before `ops`, so it is constructed first, and pass it in. The test should narrow the band and put a channel at 26000000. After answering Yes to `BandDiffers` and `OfferRepair`, it should check that `channelsFixed` is set, the asked ids come in that order, the frequency changed, and `rules.problems()` is empty.